The `up` input struct, TunnelConfig, is defined twice with identical fields: once in the `tunnel` namespace for the JSON reader and once in `kv` for the helper's writer. The two copies can drift apart silently. There should be one shared definition so reader and writer always agree on the fields.

Right now the `tunnel` header declares its own TunnelConfig. It has private_key, address, an optional dns, a uint32 mtu, peer_public_key, endpoint, a vector allowed_ips and a uint16 keepalive. The helper header in `kv` declares the same struct field for field. The reader in `tunnel` parses exactly what the `kv` side serializes, and both rely on the field order for the array form and the compact object. Nothing makes the compiler see these as one type, so adding or reordering a field in only one place would pass the build and break the wire format quietly.

I'll move the struct into the shared tunnel_values library next to result.h. Each namespace will then get a `using` alias, so existing code that writes `tunnel::TunnelConfig` or `kv::TunnelConfig` still compiles. I prefer this to having one side include the other's header, because the reader and the helper should not depend on each other. The reader's comment currently says "the keys above". That no longer works once the fields are not listed here, so it should say it uses the field names as keys. The new header needs its own string, optional, vector and cstdint includes. A test should write a config with the `kv` writer and read it back through the `tunnel` reader, in both object and array form, with dns present and absent.